UmbrellaZelbin and BigPod each build a freed Zelbin by hand when they die: they construct it, halve the pod interval and add it to the running game's enemies. Each copy can drift from the other. I want one shared way for Zelbin to be released into the game so both callers behave the same.

Today UmbrellaZelbin::die checks that a game is running and that it is on screen. It then creates a Zelbin at RIDER_COLOUR, x, y + RIDER_DROP with zero extra angle, sets podInterval to its own podInterval / 2, and adds it to game->enemies. BigPod::die does the same inside its own on-screen check, using randomZelbinColour(level()) at x, y. I'll give Zelbin a static release(colour, x, y, pods) that fetches GameController::running(), returns quietly if there is none, and then does the build-and-add. Putting it on Zelbin keeps the GameController and ObjectGroup includes in one place, and UmbrellaZelbin can drop them.

The on-screen check stays with each caller. BigPod also needs its game pointer for smoke, so it keeps its own check. Callers pass the already-halved interval; the helper does not halve it, so the pod maths stays where it is. A test should check that killing either parent on screen adds exactly one Zelbin with the expected colour, position and podInterval. It should also check that nothing is added with no running game.